The math stack converts angles only when the measure is degrees. Every other measure is treated as radians, so trig arguments and results are wrong in any other angle mode. Angle handling should follow the chosen measure, and it should match the formula parser and the standard calculator screen.

In this file, DegIn and DegOut check whether `a.Angle == amDegree`. If so they call Deg2Rad or Rad2Deg on the value. Otherwise they pass it through unchanged, and a comment says the other measures count as radians. So any other measure in TAngleMeasure gets no conversion at all. The formula parser's Elementary has the same degrees-only test through a boolean InDegrees, and the standard screen has its own local Angle and AngleResult helpers. That gives three copies of the same narrow rule.

I'd rather not add more branches here. I'll route both helpers through the shared AngleArgument and AngleResult from values/Uangle.h, which take the measure itself. The parser and the screen will use the same pair, so all three places convert identically. I'll include the header and delete the outdated comment. Tests should pin down degrees both ways, radians passing through unchanged, and each other measure converting its argument and result correctly.